Several source files, including the event-firing code in EventSource and the tests, do not match the project's formatter style. Long calls wrap at odd places, and switch cases sit on one line. Running the formatter gives noisy unrelated churn in every later edit. Bring the files into the formatter's layout, with no change in behaviour.

In EventSource::Fire, the Invoke call on each sink's dispatch pointer breaks its arguments before the three trailing nullptrs rather than filling the first line to the column limit. FireServer's switch puts each case label, its call and its break on one line. The formatter rejects both layouts. The same mismatch shows up across the tree: the controller's InvokeEvent switch, FormatString continuations, test method tables, and ATL COM map entries. So I mean to reflow everything in one pass rather than touch only what I'm editing. The way to do it is to run the formatter over the files, not to hand-edit them or loosen the config, so the result stays stable on rerun.

Nothing semantic may move. The DISPID-to-method mapping in FireServer (2 to OnServerConnected, 3 to OnConnectionLost, 4 to OnDisconnected, default doing nothing), the argument order and the try/catch around each sink all stay as they are. The existing tests cover this, including the registration round-trip and the recorder that checks which event arrives for which id. They should pass unchanged, and a rerun of the formatter should leave no diff.